The archive checker can now report four more kinds of problem: content that doesn't match the extension, a RenderWare chunk running past the end of its entry, data out of directory order, and unused sectors before an entry. The problem text function has no wording for these, so users get only the entry label. Each should read as a clear sentence.

Problem turns an ArchiveProblem into a user-facing line. It switches on Kind, giving one sentence per kind that begins with the entry's label, and falls back to returning just the label for anything it doesn't handle. The problem kinds for content mismatch, chunk overrun, out-of-order data and gaps have no case yet. So they would reach that fallback and say nothing about what is wrong. I add a case for each, phrased like the existing invalid-UTF-8 and unreadable-data messages.

Two of the new kinds involve a second entry. OutOfDirectoryOrder means this entry's data lies before that of an entry listed earlier. GapBefore means there are unused sectors between the previous data and this one. For both, I name the other entry through EntryLabel(directory, problem.other), the same helper used to build the first label. That way the message says which neighbour is meant rather than giving a bare index.

Whatever fills problem.other probably needs a check that it is always set for these two kinds. A test should pin the exact text of all four messages, including the second label in the two ordering cases.